The site selection and the search run both write to the same widgets. The selection shows and hides search-area pieces and the ribbon step commands, and the search run ticks and unticks left-pane controls. Nobody can say which object owns a given widget state, and the two are tied together through a hook interface. The browser toolbar above the results is also a loose set of four buttons, a frame and an address box, each passed around separately. I want the left pane to belong only to the selection and the search and result area only to the search run, with each side telling the other what happened instead of reaching into its widgets. The toolbar should be a single unit that the window hands over. Nothing the user sees or can do should change.

Right now the constructor fills two widget structs that overlap heavily. SelectionWidgets carries lstSelectSite, panTopSearch, panPleaseSelectSite, chkDisablePopups, bGo, cxSearchAgain, sbSearchFields, panBrowsers and the dxFirst/dxPrev/dxNext/dxLast/dxImportBacklinks actions. SiteSelection also receives the fields panel. SearchWidgets in turn carries lstSites, chkCategories, chkSiteCategories, chkSitesTicked and panRecordCount. On top of that, setSearchModeHooks hands the search run to the selection as a SearchModeHooks, so the selection calls ClearSearchMode and lstSelectSiteClick directly. Either object can leave a widget in a state the other did not expect, and the two cannot be understood separately.

My plan is to split by area. SelectionWidgets keeps only the left pane: categories, the two checkboxes, lstSites, panRecordCount and the edit and delete buttons. SiteSelection no longer needs the fields panel. SearchWidgets takes over the whole search area, including panPleaseSelectSite and lstSelectSite. The coupling becomes signals wired in the window. The selection emits siteTicksChanged, siteListEmptied and searchedSiteChosen, and the search run answers with showReadiness, hideResults and selectSearchedSite. The search run emits searchModeEntered, searchModeLeft and searchedSiteUnselected, and the selection answers with enterSearchMode, leaveSearchMode and unlockCategories. I prefer this to keeping the hook interface and just trimming the structs. The hook only ran in one direction, so the search run still had to poke left-pane widgets itself. With signals in both directions, each object writes only its own widgets.

The toolbar becomes its own widget, built with the ResultStrip look in place of the bare panURL QWidget. It owns the back, forward, stop and refresh buttons and the address frame and box. It reports clicks as backClicked, forwardClicked, stopClicked and refreshClicked. The window then passes one pointer instead of five. bCopy and bLaunch stay as the window's own children of panURL. The copy and launch lambdas and panURLResize now fetch the address box and frame from the toolbar, so the existing resize arithmetic keeps working on the same objects. I still need to confirm that the toolbar puts its buttons and frame where the old code did, because bCopy stays at x 160 and frameLeft still starts from 306. I also need to confirm it keeps the object names bBack1, edLink2 and panDisplayURL, in case a stylesheet or test looks them up.

On the search side, the browser's single commandStateChange is replaced by separate canGoBackChanged and canGoForwardChanged signals. The per-page history becomes a HistoryState holding two optional bools rather than a string. "Not yet told" is a real state, so a page whose browser has reported only one direction must leave the other button alone rather than guess. historyState returns an empty state for an unknown browser.

The signals are direct connections in one thread, so ordering stays synchronous, just like the old hook calls. One risk is timing: the connections are made only after both objects exist. If SiteSelection emits anything during its own construction, that emission would now be lost, so I need to check that its constructor stays quiet or that the search run's initial state matches. Other users of SearchModeHooks, and its header, probably need removing once nothing implements it.

Tests should pin down the following. Ticking sites makes the search area ready, and emptying the list hides the results. Entering search mode locks the left pane, and leaving it restores it. With a back-only report, back is enabled and forward stays as it was. Switching sites restores each page's history. The copy and launch buttons use the toolbar's address text. Finally, each object changes only the widgets in its own struct.